Programming a batch of drivers means running write once per unit, by hand. That is slow and easy to get wrong. Users want a single `program` command that applies one values profile to driver after driver, prints a line per unit and a summary at the end, and can stop after a set count.

The command should also be able to:
- append a report for each driver,
- step a serial-like item from one driver to the next,
- run against a list of simulated tags, saving each one's final image.

Today the Command enum has Read, Write, Dump, Restore and the rest, but nothing that loops over many drivers. Write handles one driver: read, product check, write, verify. Options carries only single-run fields such as values and the link model.

I will add Program to the enum and give Options five fields: count, reportFile, increment (text in the form AREA.ITEM[=START]), tagFiles and saveDir. I keep increment as a raw string here and leave the parsing to the options parser. I am not building a shell loop around write, because the session has to stay open across drivers and a driver must leave the reader before the next one counts.

What else has to change:
- kCommands gets the "program" name.
- kAllowed needs Program's option set.
- Each new option must go in kTakesValue.
- The help text gets a program entry.
- run() dispatches Program to runProgram.
- The options parser splits --tags on commas. Empty pieces are kept so they can be refused.

Tests should pin down:
- the allowed set for program, for example that --coalesce is rejected;
- that an empty piece in --tags is refused;
- the parsing of --count and --increment.